Every reply the trading side dispatches currently has its body listing turned into a Python string and then passed to the logger's `log` method through an ordinary Python call. If the logger is the library's own background logger, the line is already UTF-8 on the native side, so building a str and doing a full method call for every message adds overhead on a hot path. Native callers should be able to hand a UTF-8 line directly to the library's logger. Loggers supplied by users, and subclasses or patched versions of the library's logger, must keep getting the same `log(text)` call they get today.

At the moment `BackgroundLogger` exposes only `log(py::handle)`, which needs the GIL and reads a Python object. The dispatch code calls `log(p, qv::to_str(body.listing))`, so each reply creates a Python str and then goes through `call_method` on the logger's "log". The logger stamps the time with `clock_gettime` and calls `enqueue`, which in the end wants bytes. So the text moves from UTF-8 to a Python str and back, and a method lookup and call sit in between. I want a native entry point that skips that round trip but leaves behaviour the same from the caller's point of view.

The two extensions are built separately, so one of them cannot simply link to the other's class. I plan to publish a small versioned function table (`qv::LogTable`, declared in a shared header) as a capsule attribute on the `BackgroundLogger` class. The caller imports it once through a lazy object and checks the version, and if the table rejects the logger it falls back to the old `log` call. This avoids a cross-module pybind11 cast, which would depend on how both modules were built, and it keeps the ABI contract explicit. The table function returns 0 for "not mine". That keeps the fallback decision inside the logger module, which is the module that knows the class.

The edge cases matter. A subclass has to keep its own `log` override, so the fast path requires an exact `Py_TYPE` match and not an isinstance check. Someone may also monkeypatch `BackgroundLogger.log`, so on every call I compare the class dict's current "log" with the function object I recorded at module init. `PyDict_GetItemWithError` returns a borrowed reference, so I take my own reference to `own_log` and to the class and keep them for the life of the process. If the lookup sets an error, or the cast throws, I clear it and return 0 so the caller takes the slow path. The new `log_utf8` member is noexcept and swallows enqueue failures, which matches the existing `log`. After the switch the class has to be held as `cls` so the capsule can be attached to it. Only the listing line in `dispatch_message` moves to the new helper. The other `log` calls stay as they are.

Tests should check that a plain `BackgroundLogger` receives dispatched listings unchanged in its file. They should also check that a subclass overriding `log`, a patched class `log`, and a duck-typed Python logger each still receive a str through their `log`. A capsule with a mismatched version should fall back rather than crash.